Today any code can take a lasting reference to a table window through the public instance() call. That goes against the rule that such a window ends only when the user asks for the custom-value window. The cable window's refresh should stay reachable from the custom cable window, without handing out the window itself to callers.

Right now TableWindow exposes a public static instance() that finds the owner's direct child of that window type, or creates one. Its comment warns that the reference is "for the moment only", because showKept can end the window. frmVrstaKablova also makes showAdoptedCable public. A free function, refreshCableWindow, combines the two, and frmProizvoljanKabel::uRedu calls it. Since instance() is public, any caller could hold on to the window and be left with a dangling reference. I am making instance() protected, so only the window classes can reach it. I am also turning the free function into a static member, frmVrstaKablova::refresh, so it can still call instance(). That lets showAdoptedCable become private.

I prefer this to keeping the free function and making it a friend, because the member stays next to the class and says it is the only route in. After the change, uRedu calls frmVrstaKablova::refresh, and the TableWindow comment should say that no caller holds or deletes the window. Other callers of instance() or showAdoptedCable outside these classes still need a search, since they will no longer compile. A test should check that refresh creates the window when there is none and reuses the existing child when there is one.